The bitstream refill reads coded bytes through a fixed global file callback, not through the callbacks the decoder was opened with. Readers that supply their own file operations therefore fail. Refilling should use the caller's file operations. A misbehaving read that reports more bytes than requested must not corrupt the buffer.

Today bitstream_read takes only the buffer, a FILE handle and the depletion flag. Inside, it calls fileCallback.read directly. So every refill goes through one global callback set, whatever the decoder_struct carries in its own fileCallback. The header includes orvint.h and stdio but not fileops.h, and the source pulls in fileops.h privately. To take the operations as a parameter, the header itself needs fileops.h so that file_callback is declared there. The parameter should be a const file_callback reference placed before the handle, which matches how refill, startOpen, release and the seek-table readers and writers are being threaded. I don't want a setter on the bitstream or a stored pointer, because that adds lifetime state the struct does not need.

Once the callback is caller-supplied, I cannot trust its return value. I clamp got to room with std::min. Without that, the memset length room - got underflows and bytesLeft overshoots. A test should pin down a fake read that returns more than asked: bytesLeft must stay at the buffer size. A short read must leave the tail zeroed. Every caller of bitstream_read, refill first, still needs a look so each one passes its decoder's ops.